Each dialog names its widgets by hand-formatting "idc_" plus a bare number, and the About dialog passes its ids as literal numbers (1, 1141, 1142). The tests then look widgets up by copied strings such as "idc_1141". If the naming scheme or an id changes, code and tests drift apart without anyone noticing. The About dialog's ids should have names, and one shared naming rule should hold for every dialog and its tests.

At present, CAboutDlg::BuildControls has a place lambda that builds each object name with QStringLiteral("idc_%1").arg(id). It passes raw numbers for the OK button and for the homepage and support links. The options dialog, the processing dialog and the file list format the same string themselves. The About test looks controls up by literal strings like "idc_1" and "idc_1142". Nothing ties those strings to the numbers that build the dialog, so a typo or a renumbering goes unnoticed until a lookup returns null.

I'll route every name through one shared ControlName helper in widgets. In the header I'll give CAboutDlg a public ControlId enum with kOkId = 1, kHomepageId = 1141 and kSupportId = 1142. Putting the enum in the class header, rather than in a file-local namespace, lets the test refer to CAboutDlg::kHomepageId and build the lookup name the same way the dialog does. The place lambda keeps skipping ids of 0, so static labels stay unnamed. ControlName must produce exactly the old "idc_<n>" text, so that anything that still finds widgets by name keeps working. The other dialogs switch to ControlName too. The options dialog's literal ids need named constants there, and the file list's kListId probably has to move out of its anonymous namespace into something it includes; that needs checking.

The test's link table should store int ids and compare findChild results through ControlName. The OK lookups in both About tests should do the same. Existing geometry and default-button checks then pin down that the names still resolve.